The wizard's screens have no shared notion of the image the user is working on. Each screen has to find or hold the image on its own, and nothing ties them to one instance. Every screen should work on the same single image for the whole wizard, so that what one screen opens or changes is what the next screen sees.

Today WizardScreen is a QDialog base that carries the close confirmation, the swallowed Enter and Esc, the Help menu, navigation, and an Opener value that records who opened the screen. Its constructor takes only a parent widget, so nothing about the image reaches a screen through the base class. The wizard has exactly one image and it outlives every screen, so I want the base to hold it. I'll take a quorvel::OpenImage& in the constructor, store it as a reference member, and expose image(). I'm using a reference rather than a pointer or shared ownership because the image is never absent and never owned by a screen. A forward declaration in the quorvel namespace keeps the header light.

A reference member makes the class non-assignable, which is fine for a QDialog since QObject already forbids copying. Every subclass constructor and every place that builds a screen now has to pass the image along, usually the opener's own image(). The wizard's entry point has to create the single OpenImage and keep it alive longer than all screens. A test should check that a screen opened from another screen gets the same OpenImage object, by identity.